The benchmark suite has no case for a pasted text with no line breaks. All the generated scripts are built from many lines, so nothing measures how the editor handles one very long line. We want a script size that is a single line of one million characters made of words and spaces. It should be selectable by a short tag on the command line like the other sizes. It should get its own keystroke figures near the start and in the middle of the line, plus a start-up figure, each checked against a budget, so a slowdown on such input shows up.

Today generate() builds every size through makeScript, which takes a byte target and a line cap. TenLines, OneMb, TenMb and FourHundredLines are all multi-line text. sizeTag and sizeHeading map each enum value to a tag and a heading. sizeFromTag loops over kAllSizes to turn a command-line tag back into a size. kAllSizes holds only TenLines, OneMb and TenMb, so "lines400" probably fails to parse there already. A new size would fail the same way.

I'll add a LongLine enumerator and a longLine() generator. It appends words from kWords, picked by a Sequence, each followed by a space, until the text reaches kLongLineCharacters. Then it truncates to exactly that length. Reusing makeScript with a line cap of one seems wrong: whether it ever emits a line break depends on how it splits text, and the point is a guaranteed single line of a fixed size. The quoted flag has no meaning here, so it is ignored. I give it the tag "line1m" and a heading that spells out the length. In sizeFromTag I loop over an explicit list of all five sizes instead of kAllSizes. That keeps kAllSizes at three entries, so the per-size table sections don't suddenly pick up the long line.

Elsewhere, the keystroke benchmark registers the long line only at positions past the wrap limit plus a margin. The table runner launches a separate --startup probe with --size=line1m and prints a long-line section with its own budgets. A check should pin down that generate(LongLine) returns exactly kLongLineCharacters bytes with no newline, and that "line1m" parses back to LongLine.